An effect parameter whose name is a GLSL keyword, such as `sample`, `input` or `filter`, never gets its value to the shader under the GLSL path. The shader compiles, but the uniform is left unbound and silently reads its default instead of the effect's value. Such parameters should bind like any other, and the test effect should cover this case.

Right now `Program` matches each active constant's GLSL name against `m_parameterIndex`. `BindTextures` does the same lookup for samplers. Both compare exact strings. SPIRV-Cross renames identifiers that clash with GLSL keywords by putting an underscore in front, so a parameter called `sample` shows up as `_sample`. The lookup misses, and the constant gets no binding. The fix is one helper, `GlslParameter`, used by both call sites. It tries the exact name first. Only if that misses and the name starts with an underscore and is longer than one character does it strip the underscore and try again. Trying the exact name first matters: a parameter that really is named with a leading underscore still resolves to itself. I'd rather do this than keep a list of keywords, because that list would drift away from SPIRV-Cross's own rules. The helper also needs a declaration in the class header.

For the test, I add a `sample` parameter of all ones to the test effect and have `PsHalf` return `Half * sample`. If the binding fails, that uniform probably reads as zeros, so the test should check that the output still equals `Half`.